The core session namespace has grown into a catch-all. It holds the sending side (OutboundTransfer, SendResult, SendProgress, sender states, outbound outcomes) and also the receiving side's admission bookkeeping (InboundOutcome, InboundLedger and its pause lifetime). Someone reading a test or the app layer cannot tell which concern a type belongs to, and the incoming-history tests reach into that mixed namespace for inbound outcomes. The inbound-outcome and ledger types should be found under an admission heading and the outbound ones under a sender heading. Behaviour must not change.

Right now the incoming-history test names everything inbound through the `session::` alias: `session::InboundOutcome::Completed`, `Cancelled{true}`, `Failed{message::ErrorCode::Storage, true}`, and `session::InboundLedger::PAUSED_LIFETIME`, which it uses to push the fake clock past the paused lifetime. In the app code, `session::` also covers the sender's result, progress and state types. The split I'm making moves inbound outcomes and the ledger into `core::admission`, and the send-side types into `core::sender`. `Paused` is probably staying in session for now, since the send-status test still imports it from there.

This is a pure rename, so the tests should keep their assertions exactly as they are. The ones that matter here check that a completed transfer is recorded with a Completed outcome, that a lost connection reads Paused and then Interrupted once `PAUSED_LIFETIME` plus one millisecond has passed, and the table showing that a withdrawal only rewrites unfinished entries (interrupted becomes cancelled, paused becomes failed, completed stays, no entry stays absent). If any of these change value, the move was more than a rename. I'm not touching the arithmetic on `f.now` or the case table. Only the namespace qualifier changes.

I could leave `using` aliases or re-exports in `core::session` so call sites keep compiling. I'd rather not. That keeps the mixed namespace alive and defeats the point, and a compile error at every stale reference is how I find them all. In this test I'm writing `admission::` directly rather than rebinding `session` to the new namespace. That way the name says what it means, and `session::` stays free for what remains there.

Other places have to follow. The app code that maps `SendResult` to `HistoryOutcome`, and `dataMoves`, need `sender::` plus new namespace aliases. The includes move from `core/session/` to `core/sender/`. The peer and outgoing-hold tests switch to `admission::toString` and `sender::toString`, and the send-status test switches its `sp`/`ss` aliases. The test file presumably needs an `admission` alias or include near its top. I still need to check that the fixture header or the file's preamble provides one, and that nothing else in the file uses `session::` for inbound types.